The soap record API has been renamed from PascalCase to camelCase, so Is, Type, Name, Find, Set, GetLong, GetString, Add and DateTime::Date become is, type, name, find, set, getLong, getString, add and date. This workflow synchronisation code still calls the old names and no longer builds. It needs to compile again, with the portal download and save behaviour unchanged.

In DownloadEmployeesFromPortal, each fetched record is checked against kEmployeeType. A record of any other type throws EInvalidCast, with a message built from the record's type name. Otherwise it is written through NewEmployeeStatement, the progress counter steps, and the highest commitNumber is tracked for the later UPDATE of TabQUELTANastaveniSynchronizace. SaveEmployeeToPortal compares the portal's commitNumber, taken from FoundOrNew, with the staged CommitNumber and shows kNewerOnPortal if the portal copy is newer. All of this goes through the soap::Record accessors, which are now camelCase. The calls here fail to compile for that reason alone.

I am only renaming call sites: Is becomes is, Type().Name() becomes type().name(), and GetLong becomes getLong. Adding PascalCase aliases on the soap side would keep two spellings of the same API alive, so I won't do that. Logic, the error text, and the "commitNumber" key all stay the same. The same renames are needed in the helpers (SetMemberFromColumn, PortalDate, FoundOrNew), in UploadToPortal and sendEmployeeExtras, and in the tests that build EmployeeDto records. The existing NewEmployeeStatement tests should still pass once their Set calls are renamed, and a build of the whole project is the real check.